AIML's <that> should match the last sentence of the bot's previous answer, but today the brain stores the whole last answer and `<that/>` returns all of it. A category with a <that> pattern therefore misfires after a multi-sentence answer. Both matching and `<that/>` should use only the last sentence, as an AIML interpreter does.

Right now aiml-front puts the whole last answer's words into the aiml-that fact. Matching gets around this by anchoring that-words at their end only, through thatFromEnd in PathFragments. Captures and `<that/>` still read ^LastOut{0}, so they see the whole answer, and the compiler flags this as an approximation. I'd rather compute the real last sentence once than keep patching each consumer. I plan a sixth mode, aiml-that, that splits an answer at ".", "?" and "!" the way aiml-sentences splits input, and keeps the last piece. It stores that piece raw as aiml-that-raw and normalised as aiml-that.

aiml-sentences triggers this after each sentence's answer, so the next sentence in the same input is matched against the new that. With that in place, thatFromEnd can go. Captures and `<that/>` for answer 1, sentence 1 can read aiml-that-raw, and other indices stay approximate. The header comment describing the modes needs updating to say six modes and to describe aiml-that. Tests should cover a two-sentence answer followed by an input whose <that> matches only the second sentence, and `<that/>` echoing just that sentence.